The Music and metaChart anime commands still do nothing useful when given a file. A statement such as Music:2,"kyoku.mid" or metaChart:5,"chart.txt" only raises a "not available in this version" message, and the run goes on without music or a chart. Works that rely on background music or an explanatory chart therefore lose part of their content. These commands should now work. A music file reaches the palette and starts playing when asked. A chart is taken either from its inline definition or from a file next to the program, can be shown for a number of seconds, and slides out when the run ends. Missing or unreadable data should still be reported without stopping the run.

Today both commands end in reportNotAvailable. It shows the statement text under a caption built from the feature name plus "はこの版ではまだ使えません" and returns -1. The existing test, MissingOrUnavailableMusicAndChartsAreReportedAndTheRunGoesOn, holds that behaviour in place. It also asserts that runner().chart() stays empty and that no music start is requested. Now that the player side and the chart view are being wired in, that refusal has to go, and the test has to describe what the commands really do.

For charts, I'm keeping the rule from the new chartDefinition helper. A parameter containing a comma is the definition itself, like "400,300,0,text:...". Without a comma it names a file in the program folder, read with loadTextLines and joined with newlines. An unreadable file is reported under "メタチャートのファイルが読めません！" with the file name as the text. The missing-data cases keep their captions and still show the statement. So the first test becomes a three-case table with a separate expected text per case, because the unreadable-file case reports the name and not the command. In every case the run must still end normally with $done set, no chart held, and no music started.

WorkChart no longer carries a file name. It holds a metaChartInfo and derives onPicture from whether the free-window option is set. setChart closes any open form before replacing the chart, so a new definition replaces the old one cleanly. toggleChart now places the form inside chartArea, which is the visible picture at the current zoom. If the definition is invalid, or the window declines to open the form, the chart falls back to kHidden. I prefer this to patching the old display-size arithmetic, because the form has to fit what is actually visible.

The chart test should pin several things. First, metaChart:0 with an inline definition creates the chart without showing it. Second, a following metaChart:0 naming a file replaces that definition; the fixture writes chart.txt with CRLF line ends. The file's line break must end up as a space in the definition source, "html:<b>a b</b>", and the width must come from the file (300). Third, metaChart:5 makes the form visible with 5 seconds on the clock, placed on the picture. Finally, running to the end leaves showState at kCloseRequested, and no dialogs appear. To check the visible state before the run ends, I step until $a is set, capped at 100 steps.

For music, the test sets Music:0 with kyoku.wav and then Music:3. The palette must receive the file and the interpreter's programFolder. The count must become 3, and exactly one start must be requested, since a count of 0 only sets the name. A second load with host().current false must update the file but request no start, because a work that isn't the current one shouldn't take over the player.

Other places follow from this. The gallery fixture's titled work pointed at a chart.txt that doesn't exist, so it switches to an inline definition. The plate test then expects a visible chart button showing "■", no messages, and a plate width that includes buttonsWidth. Anything else that still expects the not-available caption probably needs a look too.